The test helpers that talk to a throwaway MQTT broker can only listen, and the private broker always lets anyone connect. That is not enough for testing remote commands. A test needs to send a command to the broker as a dashboard or an outsider would, under a chosen user name and password. It needs to know for certain when the broker has finished with that command, so it can then check that nothing happened. It also needs a broker that only lets in the clients that its access lines allow. Otherwise "never acts" cannot be told apart from "not yet arrived".

Today the probe creates a mosquitto client, counts subscription acknowledgements under its mutex, and records every message it hears. Its only active step is connecting and waiting until every filter is subscribed. It has no way to publish and no credentials. The private broker writes a mosquitto.conf with a listener on 127.0.0.1 and a fixed "allow_anonymous true" line, plus persistence, the persistence folder, the user and the log file. So every test broker is open to any client.

The command tests that come with this work need to show a negative: retained, replayed, stale, forged or unsigned commands never act. A negative is only meaningful once the message has surely been handled. Sleeping for a while and then checking the start frames would be slow and flaky. I plan to publish at QoS 1 and wait for the broker's PUBACK. I record each acknowledged mid from a publish callback into a list under the same mutex. A new publishAcknowledged call then polls that list with QTest::qWait(10) until a QDeadlineTimer runs out. Returning false on a failed mosquitto_publish or on timeout lets the test fail with a clear QVERIFY and not hang. The retain flag lets a test plant a retained command. Once the broker has acknowledged, it has either passed the message on or dropped it under its access list. After that, the test can wait a bounded time for the publisher's side and then assert that no start frame was written.

For credentials I add a login that calls mosquitto_username_pw_set. It has to be called before connect(), and the doc comment says so. For the broker I keep the default behaviour by making the access text a constructor argument whose default is "allow_anonymous true\n". A test that wants a closed broker can pass "allow_anonymous false" with a password_file and maybe an acl_file. The text goes into the config through a fifth placeholder, right after the listener line. The caller's text must end with a newline, or it runs into "persistence true". The default does end with one, so existing tests write the same file as before. I use a single free-form string rather than separate user and password parameters. mosquitto's access configuration has several forms, and a test may want an ACL file as well. Passing the lines through keeps the helper from copying that syntax.

Edge cases I have to watch: the probe's acked list only grows, which is fine for a short-lived test client. The acknowledgement can arrive before the mid comes back from mosquitto_publish, because the network loop runs on its own thread and records into the locked list. A denied publish is probably still acknowledged at QoS 1, which is the behaviour the comment relies on. I should confirm that against the broker version the tests use.

The tests should pin down that a probe publishing at QoS 1 gets its acknowledgement within the timeout. They should show that a closed broker turns away a probe without credentials and accepts one with the right login. They should also show that the existing open-broker tests behave unchanged with the default access lines.